A conditional jump that compares two locals (`if I <= J then`) still runs through the generic operand-jump path in the fast loop, which works out where each operand comes from every time. Two-local comparisons should jump quickly, with integers compared directly and all other values giving the same outcome as the list loop.

In fuseOperands, a foOperandsJump entry is only specialised when its right operand is a constant (fRightConst), with the comparison folded for `a < k`. When the flags hold nothing but fWhenTrue, both operands are locals, and that entry is left as the general case. I'll give it its own fast op, LocalsJump, declared in the op list and handled in the interpreter. There it follows each local (one may be a reference from a var parameter), compares plain integers directly, and otherwise hands off to doubleComparison, falling back to SINGLE when that fails. The check must come before the constant test, because `!(flags & fRightConst)` currently skips these entries.

A test should go through every comparison operator over pairs of values: Int64 3, Int64 -4, Int64 max, Integer 3 (from 7 div 2), Doubles 2.5 and 3, a text and Null. Each case runs with the left local passed both by value and by reference. The fast loop and the list loop must give the same result, error messages included, and the numbers must compare by value.